Today every Gridora painting is finished by drawing into its work bitmap. The area table gets merged, sorted, compacted and coloured, and then the areas and lines are painted straight away. Some callers only need the finished table, for example to count pixels per colour class or to paint the picture later at their own pace. For them, allocating and drawing a full-size bitmap is wasted work. I want a way to finish a painting's table without touching its bitmap. Drawing that table later must give exactly the same picture, lines included, as the normal path does.

In this file, `finish` does two kinds of work in one body. It does the table work: the optional `MergeNeighbours` when `autoMerge` is on, then sorting and compacting, then `ColourCascade` filling `AreaColour` from the share targets. It also does the drawing: `FillAreas` with the palette and background, `DrawLines` at the pen width, and `RemoveEdge` when the edge switch is off. A caller that wants the finished table can only get it by also painting `WorkBitmap`. So I am splitting the table half into its own function inside the anonymous namespace. `finish` will call that function first and then do the drawing, so the existing path behaves as before. I will also expose a public entry that runs only the table half and leaves `WorkBitmap` alone. I'll declare it in the header with a note that drawing its result on a canvas cleared to `Palette[4]` reproduces `PostProcessOnBlankCanvas`. `MakeGridora` can then take a picture mode and, in the from-tables mode, empty the bitmap instead of sizing it. The alternative generator needs the same split around its colouring.

The harder part is the lines. Anyone painting from the table later has to draw exactly the pixels `DrawLines` draws, and right now that geometry lives only inside `DrawLines`. The code has three branches. When `h = penWidth / 2` is zero, it draws one-pixel outlines of the canvas, and of each rect extended by one. Otherwise it draws a frame `h` thick, as four bands when the rect is at least `2h` each way and as nested outlines otherwise. On an odd pen width it adds a line along `top + h` and `left + h` of each area. Copying that logic into a second place invites drift. Instead I'll move it into a shared helper that hands out plain filled rectangles, and `DrawLines` will just `fillRect` each one with the opaque `line` colour. Then the drawn path and any later painter share one definition.

One subtle point: the old frames filled with `bmp.penColour()`, while the odd-pen cross lines used `line`, which is `opaque(lineColour)`. After the change everything fills with `line`. I need to check that the pen colour set from the same `lineColour` matches `line` in the bitmap, so pixels do not shift. I'll keep the `setPenColour` call in case anything downstream still reads it.

The rectangle helper must cover the edge cases the old code handled. Pen widths 0 and 1 take the outline branch. Rects smaller than `2h` take the nested-outline branch, where outlines clip or overlap. The canvas frame must be drawn as well as the area frames. Slots with zero width or height can occur with Type 2 on a small canvas. Such a slot draws a line of its own, and after a merge that line can end up lying across a merged area. The class-count test will probably have to tolerate declining in that case rather than assert a result.

Beyond this file, the header, `MakeGridora`, `MakeAltGridora` and the alternative post-process all need the mode or the split. Every caller of the changed signatures needs a look.

Tests should pin down a few things. `DrawLines` output must be pixel-identical to before across odd and even pen widths, including 0 and 1 and pens close to the canvas size. The tables-only path must leave `WorkBitmap` empty or untouched. The table it yields must equal the one the drawn path leaves. Painting that table on a `Palette[4]` canvas must reproduce `PostProcessOnBlankCanvas`.